With many machines to replay, the fleet runner stalls between machines: after a replay hands in its report, the parent process deletes that machine's work folder before it starts the next one. Large folders make every slot sit idle while the file system deletes. I want the next machine to start as soon as a report is in, with the deletion overlapping other work. Reports must still print in order. --keep must still keep folders. An interrupted run must still stop everything, and a finished run must leave no folders and no unreaped processes behind.

Today the replay child writes its report into the pipe and exits. When the pipe closes, `finish` in the parent does everything at once. It kills the process group if the report is incomplete, waits for the child, decodes the report or builds a fallback one from the machine's path, files and label, kills the group again, and calls `removeDir` when `options_.keepDir` is empty. Only after that does the loop go back and call `start`. The folder removal runs in the parent, on the critical path, once per machine.

The process that owns the folder can delete it just as well, and once its report is in nobody is waiting on it. So the child, after writing the report, closes its write end of the pipe so the parent sees EOF at once, removes its own folder with `fs::remove_all` unless `keep` is set, and then exits. I still need to confirm that `keep` in the child matches `options_.keepDir` being non-empty. In the parent, `finish` splits in two. If the pipe closed with a complete report that decodes, I store it and move the pid into a new `exiting_` map (pid to machine index) without waiting. That frees the `running_` slot, so the loop can start the next machine right away. Any other ending (no report, a partial one, one that fails to decode) takes the old route: kill the group so a stray checker goes with it, wait for the status, build the signal or "without a report" reason, and remove the folder in the parent.

I could instead have the parent spawn a helper or thread just for deletion. But the replay process already exists, already knows its folder, and is already waited on. Letting it do the work adds nothing new to track beyond the pids in `exiting_`. I also drop the second unconditional group kill on the success path. I assume the replay has finished with its checker before it writes a report, but that still needs a look.

Reaping is a small `reap(bool block)`. After each `collect` it polls every exiting pid with `WNOHANG` and leaves the ones still deleting. When the loop ends normally, it waits for all of them. Either way, once a pid is reaped I still call `removeDir` for its index when not keeping, so a folder the child only partly removed is cleaned up by the parent. The repeated EINTR-retry `waitpid` loop becomes a `waitFor` helper, and `stopAll` uses it too.

For interruption, the blocking reap is skipped when `g_stop` is set. `stopAll` now also kills and waits for the exiting processes before clearing `exiting_`, and `removeWork` takes care of whatever folders remain. One consequence I accept: processes that are only deleting do not count against the jobs limit, so briefly there can be more children than jobs. Print order does not change, because reports still land in `reports_` by index and are printed from `printed_` onward.

Tests should pin down the following. Reports still come out in machine order with the same contents. After a normal run the temp root holds no work folders, which the existing "leaves nothing behind" test should keep covering. With --keep, every folder survives. A replay that dies without a report still gets the "ended without a report" or signal reason. An interrupted run leaves neither processes nor folders behind.